When a user presses Alt plus a letter shortcut that the application handles itself before normal delivery, the menu bar afterwards wrongly becomes active as though Alt had been pressed alone. This is worst when the keys arrive in one burst, with Alt released before the letter, as remote desktops and input tools send them. The menu bar should stay inactive after a handled shortcut so that later keys go to the window, not the menus.

Today `holdCommandEvent` decides in its `QEvent::Shortcut` case whether to hold a shortcut (a shared access key through `HoldAccessKey`, an action's shortcut, or a command-like click) and returns true to stop it. A held shortcut never passes through the application's event filters. Qt's `QMenuBar` watches Alt through those filters and treats Alt's release as Alt pressed alone unless some key came between. It never sees the held letter, so it activates. In the burst case that activation comes after the letter's own action has already run.

I'll move the decision into its own `holdShortcut` so the case can see the result. When a shortcut is held, I'll pass the event to every top-level window's menu bar through its event filter. The filter is protected in `QMenuBar` but public on `QObject`. I'll pass the bar itself as the watched object rather than the receiver, because the command's message can close the receiver's window. I expect the bar to look only at the event's type. A test should send Alt press, Alt release, then a held letter, and check that no menu bar is active afterwards.